The count axis of the statistics chart can carry fractional labels. With small counts, such as a highest bar of 1, 2 or 3 books, the lines can fall between whole numbers, which makes no sense for a number of books. Every label on that axis should be a whole number. The axis should start at 0 and reach at least the highest count, with no repeated or crowded lines: a dozen at most, whatever the highest count. Also, when the dialog opens on a collection without folders, as the demo does at start, it should chart the authors.

The statistics tests check the sort mode, the grouping field and how values are cut, but nothing pins down what the count axis shows. The demo test is also loose. When no first folder exists it only verifies that `CurrentField()` is non-null, so any list could be picked. I want it to compare against `FieldByID(fidAuthor)` from the window's root metadata in that case, and against the first list otherwise. That ties the demo's start to the authors chart.

For the axis I need to read the tick values, so I plan a `CountAxisTicks()` accessor on `TfmStats` that the test can call inside `Run`. A value axis with a fixed tick count probably divides the range evenly. With a maximum of 1 or 3 that gives fractions, and with 130 it may give awkward steps. So the ticks should come from a whole-number step chosen from the highest count, not from an even split of the range. The test builds `highest` books in a "Common" genre plus one "Rare" book, so there are two bars and the tallest is exactly `highest`. It then checks at least two ticks, a first tick of 0.0 and a last tick at or above `highest`. It also checks at most 12 ticks, each equal to its `std::round` (hence the `<cmath>` include), and strictly rising values.

The data rows 1, 2, 3, 4, 7, 12, 45 and 130 cover the small cases where fractions would appear and the primes where no even split works. They also cover the larger values where the step has to grow so the line count stays within a dozen. Strictly rising values catch the case where rounding a fractional step would make two labels fall on the same number.